A boleto title's PIX charge cannot be described in full through the title's property paths. Today only EmissaoQrCode.Gerar and QRCodePix.QrCode can be read or written there. The charge's other settings and data cannot be set or read back by name: receiver, key, bank, certificate files, payer, due date, amounts, fines, interest, discounts and the stored charge. The same goes for the rest of the last result. A title file therefore cannot carry everything a PIX call needs. Expose all of these fields under their member names, except the client secret, which is configured separately.

The property table builds one row per field path. Each row has a getter that renders the field as text and a setter that parses text back into it. Typed helpers produce the rows: Texto, Inteiro, Data, Booleano, Enum, and one that goes through Currency. For the PIX side, the table today has only two rows. EmissaoQrCode.Gerar is an integer, and QRCodePix.QrCode is a text. The comment says these exist only because the boleto forms print them. TEmissaoQrCode now holds the whole charge: ChavePIX, receiver data, Ambiente, TimeOut, CodigoBanco, ClientID, ClientSecret, certificate and key paths, payer, Vencimento, amounts and modalities, TempoExpiracao, AlterarValor, the stored TXID/idLocation/Location, and ArqLOG/NivelLog. TQrCodePIX also carries idLocation, Location and IdTX. None of these can be addressed by path, so a title loaded from a file, probably the way the new pix METHOD FILE command reads one, would reach the bank with empty settings.

Several of the new fields are plain doubles: CodigoBanco, ValorOriginal, ValorAbatimento, MultaValorPerc, JurosValorPerc and DescontoValorPerc. No helper handles a double member, because the Currency helper expects a Currency member and Inteiro expects an int. I add a Real helper beside the Currency one. It renders with FloatToStr and parses through Currency::FromText(...).ToDouble(). That gives the double the same text rules as the currency fields, including the decimal separator, instead of a second parser with its own rules. The cost is that a written value probably keeps only the precision Currency holds. That suits amounts and percentages, and CodigoBanco is a whole number anyway, but I should confirm the precision against Currency itself.

For the text fields I loop over name/member-pointer pairs and prefix "EmissaoQrCode." so the registration stays compact. The loops are split around the integer, real and date rows, which keeps rows in member order. Anything that walks the table then lists them the way the class declares them. The integer, date and boolean fields get single calls. The accessor lambda is declared once as emissao and reused, and qr likewise for QRCodePix. Paths use the member names exactly as spelled, including MultaModaliade, JurosModaliade and DescontoModaliade. They match the class and the test fixture, so renaming the paths would only add a mismatch.

Some fields stay out on purpose. ClientSecret is a SecretString, not a std::string, and the comment states it is a setting of its own and never a title's text. It gets no row, and Texto would not accept it anyway. ArqLOG and NivelLog also get no row. The command takes --log and --nivel, which is probably where they are meant to come from. I should check that the command actually assigns them and the secret before calling the title method.

The stored charge is exposed on both sides. EmissaoQrCode.TXID/idLocation/Location are what the caller feeds back in. QRCodePix.idLocation/Location/QrCode/IdTX are what the last call produced. The header says the caller keeps the new id from QRCodePix between sessions, so both sets must be readable and writable for a title file to round-trip across runs.

Tests should cover three things. First, every new path exists and round-trips: write a text, read it back, and check the member. Real fields need a case with a decimal comma and a case with a fractional percentage such as 1.5. Vencimento needs a date, and AlterarValor needs both boolean values. Second, no path for ClientSecret, ArqLOG or NivelLog is present. Third, the two existing paths, EmissaoQrCode.Gerar and QRCodePix.QrCode, keep their names, so forms that print them still work.